Saving a macro blocks the window while its file is written to disk. When a write fails, the user gets no message, and nothing makes sure the macro is written later. Macro files should go through the window program's background writer, like the other saves. A failed write, whether immediate or delayed, should tell the macro page, keep the Save button showing, and leave the macro marked as changed so that a later save or the exit writes it again.

Today the macro library writes a dirty macro synchronously in Flush_Dirty_Macro through WriteMacroFile. On failure it counts the error in failedWrites_ and lastWriteError_ and returns false, but no listener hears about it. The window program already has a writer thread for finished bytes. I want the library to take an optional FileWriter pointer. When one is set, I encode the record with the changed bits cleared, clear those bits on the live record, and hand the bytes over together with a prepare step that creates the folder. The record counts as saved at handover.

Because the failure now arrives later, I need a way back in. I'll add MacroWriteFailed(path, error), which finds the library macro item whose ItemPath matches. It bumps the failure count, sets kMacroChangedBoth again on the record, and calls a new MacroLibraryEvents hook, MacroSaveFailed(id). It returns false when the path is no macro file of the library, so the caller can route other failures elsewhere. The synchronous path should raise the same hook. I'm keeping the immediate write for when no writer is set, because tests and non-window uses probably depend on it. I'll also add FlushAllDirty, so the exit path can write every marked macro. It walks a copied id list, not items_ directly.

CMacroDlg has to override MacroSaveFailed to explain the failure and keep the Save button. The window's writer must send failed paths to MacroWriteFailed. That wiring still needs a look. Tests that read macro files now have to flush the writer first. A new test should turn the macro's file path into a directory, save, and check that the page reports the failure, the Save button stays, and the record stays marked.